The analysis still computes the signal chain (filter stages and room gain) the slow way. Every analysis row rebuilds each filter stage's complex response from scratch, and does it again twice more for the group delay, which comes from a finite difference of the combined pressure. With narrow or steep filters, that difference step can misjudge the filters' delay. I want each row's delay to be the box's delay plus the filters' exact group delay, and the chain to be cheap to evaluate per frequency. The chain level, SPL, excursion and maximum-SPL figures must not change.

Right now `Prepare` copies `chain.stages` into `m_stages` and the room corner and maximum into a `SignalChain`. `ChainAt` calls `ChainResponse`, which walks every stage and builds its denominator on each call, with a complex division per stage. `RowOf` calls `ChainAt` at f. For the delay it calls it again at f·(1 ± kDelayStep), multiplies each result onto `Pressure(At(...))`, and takes the phase difference. So the filter delay rides on the same relative step as the box's. A high-Q peak or a Linkwitz transform can turn the phase quickly across that step, so the estimate is poor exactly where it matters. The room gain also goes through `RoomGainDb` and then back through `pow(10, …/20)` in `PressureAt`.

The new chain header gives me a `ChainFilter` built once from the stages into second-order sections. Its `At` returns a `Point` with H and the group delay in seconds, worked out in closed form per section. It also gives a `RoomCurve` whose `Factor` is the room gain as a power ratio. I'll hold both in the analysis, in place of `m_stages` and the `SignalChain`, and build them in `Prepare`. I'll also set an `m_chained` flag when either is non-empty, so that plain designs skip the logarithm altogether.

For the delay, I'll difference only the box's pressure, with no chain factor, and then add `chain.delay * 1000` to get milliseconds. I only add it when the filter is non-empty. Room gain is a real factor, so it adds no phase and no delay. Adding the two delays is sound because the phases of a product add, and so do their slopes. That also drops two chain evaluations per row. I could simply keep the finite difference and make the chain faster, since the code already does it that way. But that would keep the step-size error for sharp filters, and the closed form is what the new class is for.

For levels, I'll compute one `level` as 10·log10(h2·Factor(f)) when chained and 0 otherwise. `chainDb` becomes that value. SPL and maximum SPL become `SplOf(st, m_power)` or `SplOf(st, power)` plus the level, instead of folding h2 into the power argument and adding the room in dB. That is probably the same value as long as `SplOf` is logarithmic in power, which I should confirm. It also makes SPL minus the plain SPL equal `chainDb` exactly. Excursion still scales by √h2, and `PressureAt` uses `ChainAt(f).h` times √Factor. I need to watch the edge cases. An empty chain must return H = 1 with zero delay. A deep notch where h2 reaches 0 gives −∞ dB, as before.

The header has to include the chain's stages header, change `ChainAt`'s return type, and swap the members. Any other callers of `ChainResponse` or `StageResponse` probably need moving to `ChainFilter`, and the existing chained-analysis test does too.

In that test I want to pin down three things: `chainDb` against `ChainFilter(...).At(f).h` plus `RoomGainDb`, SPL minus plain SPL equal to `chainDb`, and chained delay minus plain delay equal to the filters' −dφ/dω. For that last one I'll take the phase of H at f ± 0.005 Hz, a step small enough for a tight tolerance, and that also cross-checks the closed-form delay.